The simulator sources under the `dvx::sim` namespace are formatted by hand, and the style varies. Some lines run well past 100 columns. Access specifiers sit at column 0. Trailing comments are padded out to arbitrary columns. Short switch cases and function bodies are squeezed onto single lines. Every edit in these files therefore drags along unrelated whitespace churn, and reviews get noisy. I want the plant, transmitter and preset code, this header included, to follow one consistent, tool-enforced style within a 100-column limit. Behaviour, public names and messages must not change at all.

Right now this header declares `LogEntry`, `EchoPlan`, `PresetError` and `Plant`. The `public:` and `private:` labels sit at column 0. Several declarations overrun a 100-column line: the inline `add(int address, int type_code, int version)` overload and the three private `dispatch`, `direct` and `via_gateway` declarations with their six parameters. The trailing comments in `LogEntry` are padded to one wide column, so lines such as `double time = 0;` carry a long run of spaces before their comment. The neighbouring source files have the same habits. They put one-line function bodies like `word_at`, `u16` and `Plant::remove` on a single line, stack short `case` labels with their statements, and keep long `throw` expressions on one line.

Nothing is functionally wrong. The problem is that the style depends on whoever last touched a line. If I fix it piecemeal, the next edit reintroduces drift. So I want the whole module run through a formatter with one configuration, applied to every file at once. Indenting access specifiers by two inside a four-space indent, wrapping at 100 columns, and aligning trailing comments only within consecutive runs is what I expect that configuration to produce. Hand-editing only this header would leave the `.cpp` files inconsistent with it and would not stop the drift coming back.

I have to make sure the reformat stays purely cosmetic. In this header, the wrapped declarations must keep identical parameter lists. The `PresetError` message assembly must stay the same string concatenation. The comment that spans two lines under `device` in `LogEntry` must stay attached to that member, with its continuation aligned. The riskiest spot in the other files is the `default_image` table: the formatter realigns its columns, and I must check that all 127 values and their order are untouched and that the range comments still label the right rows. Realigned trailing comments in the transmitter constructor and the split `\x` escape condition in the preset parser need the same check. The exception text "bad \\x escape" and "address ... already taken (use Fault::collision())" must stay byte for byte the same.

Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look. A checked-in formatter configuration, or a CI step that verifies formatting, would keep the result from eroding. Whether one already exists still needs checking.

For testing, the existing suite should pass unchanged, since no logic moves. What really pins this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. I would also like a test that compares the default parameter image word by word against known values, because a stray edit there during realignment would otherwise go unnoticed.